When I press "查询" for the same account twice in a row, or leave the account box (which also runs a query), the read-out box flashes empty before the answer comes back. A repeat query for the same account should keep the current answer until the new one arrives. An answer for a different account should still clear at once. A failed lookup must still leave no answer showing.

Right now Command1_Click always sets Text2 to empty, then sets it to kOnline or kOffline from CheckOnline. The blank is there so a failed lookup cannot leave an earlier answer standing. The cost is that every query blanks the box, including a repeat for the same account, and Text1_LostFocus triggers one too, so the flicker is common. I'll have the form remember which account the box is answering, in a std::optional<std::wstring> answered_ member in the header. I clear the box only when the account differs, then reset answered_ before the lookup. If CheckOnline throws, I clear the box and rethrow, so the existing error reporting still runs. answered_ is set again only after a real answer is shown.

A failure therefore clears the box even for the same account, and leaves answered_ empty. The next query is then treated as for a new account. The existing failed-lookup test should gain a case: the same account answered "在线", then a second click whose lookup fails. That case must show one message box and an empty Text2.